Several short functions in this file, such as SchemeLength and DefaultPort, have their body squeezed onto the same line as the signature. This breaks with the formatting used elsewhere, where a function body sits on its own lines. Reformat them to match, with no change in behaviour.

SchemeLength returns 6 for Protocol::kFtp and 7 otherwise. DefaultPort returns 21 for FTP and 80 otherwise. Each is written as a single line with its braces and return statement inline. The other files that change alongside this one get the same treatment, for example one-line helpers like HasNul and Pick, and loop bodies moved onto their own line. So this looks like a formatting pass across the project, probably driven by a formatter setting that no longer allows short functions on one line. I could silence this with an exception for the file, but that would keep the style inconsistent, so I'd rather expand the bodies.

Only whitespace moves here. The conditional expressions and the return values stay exactly as they are, and so do UrlHost and the anonymous-namespace Authority helper. Nothing else in the file needs to change. No new test is needed. The existing tests for scheme length and default port should still pass unchanged, which confirms the behaviour is the same.